Reading an XML import file with the SAX reader gives the user no sign of progress and cannot be stopped. Large files with thousands of facilities and chemicals look frozen until they finish. The import should report progress under the "Import" operation at regular intervals: one running count of facilities and chemicals, and one of contacts once contacts are being read. Numbers should show thousands separators. When the user cancels, the import should stop quietly. It should report no problems and stage no facilities, so a deliberate cancel is not treated as a broken file.

The SAX reader keeps running record counts in gQVF._importRecordCounts: facilities, chemicals and contacts. Nothing turns those counts into messages the user can see, and the parse never checks the application's cancel switch. The frame owns both through ApplicationServices, with SetProgressMessage and IsOperationCanceled. The reader needs a small progress step, UpdateSaxProgress, that reads the counts and decides whether to post a message. The parse loop also needs to ask IsOperationCanceled and unwind without recording a problem.

I want to report every hundred records, not on every element, so the frame is not flooded with messages. The rule I am settling on has two branches. When the contact count is a nonzero multiple of 100, post "Processed N contacts ...". Otherwise, when the facility count is a multiple of 100, post "Processed N facilities, M chemicals ...". The operation name is "Import" and counts use thousands separators, for example "1,200". Three edge cases matter. First, 150 facilities must stay silent. Second, 1201 facilities with 100 contacts must give the contacts message, because the facility count is off the boundary while the contact count is on it. Third, all counts at zero produce the facilities message, since 0 is a multiple of 100. That gives the user an immediate sign that the import has started, which I think is desirable.

For cancellation, the choice is whether a cancel surfaces as an import problem or as a normal stop. A cancel is the user's own action, so staging should still return "ok", the problem list should stay empty and no facility rows should be staged. The check probably belongs early in each element callback, so nothing is written after the switch flips.

To test this without the frame, I add a ProgressRecorder implementation of ApplicationServices. It installs itself with SetApplicationServices, supplies the fixture's data folder, records each "operation: message" string and exposes a canceled flag. Its destructor calls RegisterFrameApplicationServices, so later tests get the frame's services back. That requires including FrameApplicationServices.h, ApplicationServices.h and ImportSaxReader.h. One table-driven test sets the counts directly and checks the exact message, or the absence of one, for each case. A second test cancels before staging a one-facility document and checks that the result is "ok", there are no problems and the Facilities count is 0.